Each game system's character endpoints repeat the same plumbing. Every one checks that the character belongs to the right system, parses the stored record with a fallback to an empty object, and serializes and size-checks the record before writing it back. The talent and perk choice routes also validate the same `talent_id` and `additional` request members by hand. The Fallout perk routes, the D&D feat route, the Cosmere handlers and the Cthulhu item loader each carry their own copy. I want that shared behaviour defined once so the systems cannot drift apart, while the responses clients see stay the same.

In the Fallout perk file, `fallout_character` wraps `owned_character` and turns any row whose provider is not "fallout" into `not_found`. `parsed` turns the stored record string into a json object and falls back to an empty object when parsing fails or yields a non-object. `choose` also parses the body itself. It refuses with 400 and `member_missing` when `talent_id` is absent and with `member_wrong_type` when it is not a string. It treats `additional` as optional: null counts as false, and any other non-boolean is refused. When saving, it dumps the record with replacement on invalid UTF-8, refuses with 422 and `character_too_large` if the dump exceeds `k_max_record_bytes`, and then calls `update_character_record`.

The D&D feat route repeats the talent_id and additional checks line for line through `dnd_error`. The Cosmere `load`/`save` pair and `load_dnd_character`/`save_dnd_character` repeat the parse and the dump-and-limit logic, and the Cthulhu item loader parses a record inline. There is no single cause. The same few rules have simply been copied into every system, and copies drift.

I'll pull these into shared helpers next to `owned_character`. `system_character` takes the expected provider and returns a `LoadedCharacter` with the row and the parsed record. `record_of` does the parse-with-object-fallback. `store_record` does the dump, the size check and the update, and returns an optional refusal. A `read_talent_choice` helper, in its own header that replaces the `json_body.h` include, returns the id and the additional flag. I considered letting each system keep a thin wrapper, as Cosmere does with `load` and `save`. For Fallout the wrappers added nothing, so the routes call `system_character` and `store_record` directly.

Behaviour needs care. The 400 messages and member names must come out of `read_talent_choice` exactly as they do now. Fallout's `refuse` and D&D's `dnd_error` both go through `errors_reply` with the localized message, so those two paths should already match, but I still need to check that the shared helper builds its errors the same way. In `list`, the record can be a const reference into the loaded character. In `choose`, I mutate `character->record` in place, which is fine because it is our own copy. Order matters too. The body must be validated before the database is acquired, and the perk lookup must come after the ownership check, so that an unknown perk on someone else's character still returns 404 `not_found` rather than the perk error.

`store_record` need not write the serialized string back into the row, because `refresh_character` uses only `character->row.id` afterwards. The transaction still commits only after the store succeeds. An oversized record returns early and the transaction is not committed, as before. In the D&D file, the `using nlohmann::json` declaration disappears once nothing there names json directly.

Tests should cover several cases. A missing `talent_id` gives 400 `member_missing`. A numeric `talent_id` gives `member_wrong_type`. `additional` set to null is accepted as false, and set to a string it is refused. A non-fallout character returns 404 on both the perk list and the choose endpoint. A corrupt stored record is treated as empty. A full-ranked perk gives 422. Choosing with `additional` true increments `additional_perks`. Finally, a record that grows past the limit gives 422 `character_too_large` and leaves the stored record unchanged.